The process watcher and the process table talk to each other only in PIDs. At start the table hands the worker a bare list of PIDs it knows, and each start the event source reports comes back as a PID that the worker reads again from scratch. A process can end and its PID be reused in between, so a row can describe a process other than the one that was reported. Each process also ends up opened twice, once for the table and once for the watcher. I want both sides to refer to the same process and to share one descriptor for it.

Right now `Start` and `Run` take a `std::vector<std::uint32_t>` of known PIDs, and `Run` passes it to `m_source.Seed`. In `Watch`, `Poll` fills a vector of PIDs, and for each one the worker calls `ReadProcessEntry(pid, systemPid, m_paths)`. The source holds its own handle to the process it saw, probably a pidfd. The entry reader then looks the process up again by number, and it probably opens a second descriptor for the record. A PID is only a number, so between the source noticing the process and the entry being read, it may point to a different process.

The fix is to carry the process itself across the boundary. Seeding takes `platform::ProcessEventSource::Known` values, each pairing a PID with the handle the table's record already holds, so the source shares that descriptor instead of opening another. `Poll` fills `std::vector<platform::ProcessHandle>`, and I move each handle into `ReadProcessEntry` so the new record keeps the same descriptor the source is watching. I could keep PIDs and let the reader reopen the process, but that brings back the race and the duplicate descriptor. One ordering detail matters: I take `handle.Pid()` before moving the handle, because `ReadProcessDetails` and `IsAppProcess` still work by PID. A handle can be empty, for example when no descriptor could be opened. The source then follows that process by looking it up in each listing rather than through epoll.

The header declarations for `Start` and `Run` change to match. The caller that builds the known list from the table's records still needs a look, so that it passes shared handles. The tests need a helper that seeds with empty handles, and a poll helper that matches created handles by PID and can keep them. A test should pin down a few things. A started child comes back as a handle carrying its PID. Starts and exits are still reported within the polling bound. The source forgetting an ended process does not close a descriptor a record still holds.